Opening a database file today trusts whatever the file holds. A chosen file that is an SQLite database but carries tables, views or triggers we did not create is read as if it were ours. A file that stays locked or busy can hold up the file-choice checks and start-up for the whole busy timeout. Opening should refuse a file whose layout is not ours, should stop oversized text or blobs from being built in memory, and should give up on a slow file within a bounded time. A foreign layout should come with a clear reason the user can see.

Database::open currently hardens the connection. It turns on defensive mode and turns off trusted schema and extension loading. It installs waitWhileBusy, which keeps retrying until m_busyTimer passes g_busyTimeout. It registers the Jet functions, turns on cell_size_check, and then goes straight to the damage mark and the schema read. Nothing checks that the file's objects are the ones our layouts define. Nothing caps how large a value SQLite may build. A caller that wants an answer quickly, such as the chooser's CanOpenDatabase or start-up's reads, can only wait out the full busy timeout.

My plan has three parts. First, I cap SQLITE_LIMIT_LENGTH at 64 MiB, well above anything we store. Second, I run SchemaCheck::verify right after cell_size_check and before Damage::isMarked and the schema read, because nothing should read the file before its layout is known to be ours. The known layouts come from FileSchemas::Install, which has to run before any open. Third, I add a scoped Deadline that callers set, which I prefer to lowering g_busyTimeout for everyone. Deadline::watch(db) ties it to the connection, and waitWhileBusy returns 0 once Deadline::passed() is true, so lock waits also respect the bound.

CanOpenDatabase should still return true for a ForeignLayout error, so that IsBookingDatabase can pass the description back through its new why argument and StartUp can show it. Tests should cover several cases. A file with an extra table, view or trigger is refused with ForeignLayout. Older versions, reached through the downgrade steps, still pass. An oversized value is rejected. A held lock ends the wait once the deadline passes, not at g_busyTimeout.